When the window is resized, or the canvas size changes, the canvas re-centres in the editor but the items on it stay at their old screen positions. They drift off their places on the canvas, or even off it. Items should keep their place on the canvas whatever the window or canvas size. This should also hold for a cut item waiting to be pasted and for a drag in progress.

Today canvasRect() centres the canvas size in the widget, but items store widget coordinates. Whenever the widget's width or height changes, or ProjectSettings changes the canvas dimensions, the rectangle's corner can move while every item stays put. So the fix is to remember the corner the items were placed against, in placedOrigin, which is set in the constructor. Whenever the canvas may have moved, followCanvas() compares the current topLeft with that corner and shifts everything by the difference. I could convert items to canvas-relative coordinates instead, but that would touch every item, the renderer and the hit testing, so shifting by a delta is far smaller.

The pane doesn't own the slides, so it emits canvasMoved(by) and ProjectManager moves each slide's items. The pane itself moves what only it holds. A cut item (clipboardItem when not copyMode) is on no slide and must move here, while a copied one moves with its slide. A drag in progress needs startX, startY and startItemPos shifted too. resizeEvent calls followCanvas(). adjustCanvasSize must call it as well, because the canvas size can change while the widget keeps its size. Saved projects probably need the origin stored so a differently sized window reopens them correctly. Tests should check that items keep their canvas-relative position after a resize, that a zero delta does nothing, and that cut versus copied clipboard items each move exactly once.